The core library's sort and run entry points are named after GUI event handlers (ListVi_ColumnClick, BtnStart_Click). The sort one also takes a raw 1-based column number. The batch tool, tests and benchmarks call these names too. The core should offer plainly named operations: sorting by a typed column and starting a run. The window should keep its click handlers.

Right now karvel::ListVi_ColumnClick takes an int counted from 1, drops anything outside 1..3, and casts column - 1 to SortColumn. Callers such as RunBatch pass a bare 3 to mean the modified column, and the tests pass 1 and 2 as well. karvel::BtnStart_Click is the run itself, returning a RunReport, and nothing about it is a button. I'm renaming the sort to SortBy(TargetList&, SortColumn) and the run to StartRun with the same parameters. The header-click translation moves to KarvelFm::ListVi_ColumnClick, which owns the 1-based header numbering. That handler already returns early while running_. Now it also returns early, before CopySelectionToRows, when the column is below 1 or above 3. It then calls SortBy with the column cast to SortColumn after subtracting one.

Every caller has to follow: BtnStart_Click in the window, RunBatch, the conflict-preview, undo, ring and renumber tests, and the benchmarks. The sort test should pin down that the column already sorted ascending turns descending when sorted again, and that a different column starts ascending. It should also check that sorting leaves the list state Ready. Run behaviour itself is unchanged, only the name.